The tests that run our real programs, mkdata among them, each carry their own copy of the same code. Each one makes its own temporary directory. Each one builds a shell command line by gluing quoted strings together, runs it through popen or system, and decodes the wait status by hand. These copies have started to drift apart, and they break on any argument or path that contains a quote. Setting environment variables only works through prefixes on that command string. The mkdata tests should pass their arguments and environment as real values, not as hand-quoted shell text. They should keep checking the same exit codes and messages.

At present the mkdata test file has its own `mkdata` helper. It takes a single string of arguments, which the caller has already wrapped in single quotes. It also takes an optional string of environment settings, which it puts in front of the command. The helper joins these into one shell command, adds `2>&1`, and reads the merged output from popen. It then turns the status from pclose into a code with WIFEXITED and WEXITSTATUS, and returns -1 if the program did not exit normally. The fixture builds its directory from the temp path, the process id and the current test name. It clears that directory in SetUp and removes it again in TearDown. Most call sites repeat the quoting by hand, with strings like `"'" + path + "'"` and `MKDATA_SOURCE_DIR='...'`.

The picture viewer tests, the entry-check tests and the show-directory helper each do a close copy of this same work. That is why I want to move it into shared support code: `run.h` with a `Program` description, an `Outcome` result and `binProgram`/`testProgram` lookups, and `tempdir.h` with a `TempDir`. The other files are being switched over together. Here I only need this file to use those pieces. Passing a vector of arguments and a map of environment values removes the quoting problem, because no shell parses anything any more.

One difference I have to deal with is the output. The old helper merged stderr into stdout through the shell. The shared runner gives back `out` and `err` as separate strings. I could change every assertion to look at the right stream. But the assertions only search for a phrase such as "usage: mkdata OUT_DIR" or "unifont", and the first test expects completely empty output on success. So I keep the `Result` struct and fill `output` with `out + err`. I note in a comment that this is stdout followed by stderr. This is not the same as the old interleaved output, but for substring checks and an emptiness check the difference does not matter.

The table of bad command lines needs some reshaping. Its cases held both the argument string and an environment string. Now each case holds a vector of arguments and just the Unifont path, and the loop fills `MKDATA_UNIFONT` into the map only when that path is not empty. The no-argument case becomes an empty vector and the two-argument case becomes `{"a", "b"}`. The failure message can no longer print the quoted argument string. Instead it prints the first argument, or "no arguments" when there are none, so a failing case can still be identified. The sentence-text test passes `MKDATA_SOURCE_DIR` as a map entry.

For the fixture, a `TempDir temp_{"mkdata_test"}` member with `dir_` taken from `temp_.path()` replaces SetUp and TearDown. Member order matters here: `temp_` has to be declared before `dir_` so that it is constructed first. Clean-up now relies on TempDir's destructor. I still need to check that TempDir makes a unique directory per test, since the old code put the pid and the test name in the directory name.

The tests should still pin down the same things. Two runs write the same bytes and the whole set of files, with no output. Existing saves survive a second run. Usage errors exit with 2. An unmakeable directory or a missing font exits with 1 and a clear message. Faulty sentence texts exit with 1 and name their line. I also need to confirm that the runner reports a program that did not exit normally with a code other than 0, 1 or 2, as the old -1 did.